When a level is opened in the editor, each new stair, door or box request is numbered after the highest slot the level already uses. Gaps left by empty slots are never refilled, and a level whose top slot is taken cannot get another object even when lower slots are free. A new request should take the first free slot. Clicks and drags also need to know which cell a marker sits on.

Right now highestUsedStair, highestUsedDoor and highestPlacedBox each scan every slot and return one past the last occupied slot, or 0 when none is. openLevel puts those values into stairCount, doorCount and boxCount, so the next request goes in at the slot after that. If slot 0 is empty but slot 2 is used, slot 0 is never offered. If the last slot is used, nothing more can be placed. I am replacing them with firstFreeStair, firstFreeDoor and firstUnplacedBox. Each returns the index of the first empty slot, using the existing stairSlotUsed, doorSlotUsed and boxPlaced tests, or -1 when every slot is full. Callers have to handle -1 and refuse the request. openLevel will stop seeding the counters from the level. The button handlers will pick the slot at request time, and that still needs a look.

Moving and removing objects needs the cell a marker stands on, so I am adding markerCell. It returns 0 for a hidden marker, negative coordinates, or a position outside kGridSide. Otherwise it divides left and top by kCellPixels and goes through cellIndex and cellNumber. Tests should cover gap filling, all slots full giving -1, an empty level giving 0, and markerCell at the grid edges.